When a participant types a "$" into an answer box that is not the last one, the answers file comes back wrong. The text after the "$" spills into the next box and everything after it shifts, or it ends up joined into the last box. Answers like "showHistory$ (Server)" are realistic, so this corrupts real data. Any typed text, "$" and backslashes included, should come back into the same boxes after writing and reading. Scripts that split the file at "$" should still get exactly one piece per answer box.

Today encode appends each answer verbatim followed by "$", and pieces splits the text at "$". It drops the closing line end and keeps trailing text as its own piece when a write was interrupted. A "$" inside an answer is therefore indistinguishable from a terminator. The only mitigation is distribute, which joins surplus pieces back into the last box with "$". That rescues the last box only, and for any earlier box the text lands in the wrong place. The round-trip test even excludes "$" from its alphabet for that reason.

I want to keep "$" as the plain separator so external scripts still work, which means escaping inside answers. I'll write "$" as "\x24" and a typed backslash as "\\". Any other backslash stands for itself. That keeps old files, which rarely contain backslashes, reading the same, and avoids rejecting odd sequences. Unescaping runs per piece after splitting, so an escaped dollar never reaches the split. Edge cases are a doubled backslash followed by "x24", which must read as a literal "\x24", and a lone trailing backslash. Another is a piece cut off mid-escape such as "y\x2" by an interrupted write, which should survive as written. The header comments for the file format, pieces and distribute need updating. distribute's joining now only matters for questionnaires with fewer boxes, or for files written before escaping existed.

Tests should pin the encoded bytes for a typed dollar and for backslashes. They should decode escaped dollars, doubled backslashes and stray backslashes, and cover the interrupted escape. The random round-trip alphabet should gain "$", "\" and "x24".